Refreshing a large folder view is far too slow. A merge refresh, which keeps existing rows and adds or drops only what changed, takes a long time in folders with tens of thousands of objects, especially under Wine. After a plain refill that restores the kept selection and scroll position, the list also visibly draws page after page as it scrolls back into place. Refresh should cost about the same whatever the folder size and redraw once. Rows that share a name, such as "x.lnk", "x.url" and "X", must each stay matched to their own object. A benchmark measuring refresh is also wanted.

A merge in MergeRows first builds a RowsByName over the current rows. Then it matches each object the shell enumerates to a row by its display or object name. Today the constructor asks list.ItemPath for every row to get a name, and a path costs the shell a question. Find then walks the whole vector from the end, comparing names with SameText and skipping rows whose Present mark is not the one asked for. So each lookup is linear in the row count and a whole merge is quadratic. On top of that comes one path query per row, which a comment of mine puts at about a millisecond each under Wine. In a folder of tens of thousands of rows, both costs dominate.

For the lookup, I am replacing the vector with an unordered_map from a folded name to the rows carrying that name. The folding has to agree with SameText, so I key on AsciiUpperCase. I should check that SameText really is an ASCII-only case-insensitive compare, or the index and the old comparison could disagree on non-ASCII names. The marks change as the merge proceeds, so they cannot be part of the key. Find looks up the bucket and scans its few rows for the wanted mark. The old search went from the end of the list, so the last matching row won. To keep that, I fill the map from the last row to the first, which leaves each bucket in the order a backward search meets its rows.

For the names, a file-system object's file name is its parsing name within its folder. The shell answers that cheaply, with no full path involved. NameOf therefore takes the folder the row ids belong to, which MergeRows gets from rows_.Folder(). It asks GetAttributesOf for SFGAO_FILESYSTEM and, if the attribute is set, uses ParsingName. A parsing name containing a backslash, slash or colon is not a plain file name (a drive root, a "::{...}" object), so for those I return empty and fall back to the existing path route. That route keeps the Caption for root-length paths. The ".lnk"/".url" stripping moves into a helper that both routes share. ParsingName is defined further down the file, so it needs a forward declaration.

Rows whose name comes out empty are simply left out of the index. Find already returned nothing for an empty name, so such rows could never be matched before either, and nothing changes for them. A missing folder or a missing id falls through to the path route instead of failing.

RefillKeepingSelection has a separate drawing problem. SetTopItem and MakeVisible scroll through intermediate pages, and each page gets drawn. Wrapping those two calls in an UpdateScope on Items() lets the list draw once, after its place is found.

The main test should create "x.lnk" pointing at a folder, "x.url" and "X" in one folder, plus an unrelated file. Those three share a name once the extensions are stripped. After two merge refreshes with nothing changed, the row paths must be identical and in the same order, proving each row was matched by its own object. For the benchmark, I will add a refresh measure that builds its own folders. Because it creates files and takes minutes, it should run only when named, and an options test will pin that down. The sized measures, and the listing of missing folders, should skip the sized folders when only the refresh runs.